PUTBT4 refuses a message longer than 80 characters but still reports success. A caller replacing an old message then deletes the old one, so both are lost. An over-long message must be reported as a failure so callers keep the old text.

PUTBT4 sets status to 0 on entry. When length exceeds 80 it calls eroutc with the "TOO LONG MESSAGE" text and returns, but status is still 0. A caller cannot tell that nothing was written. Any replace-style caller that writes the new message and then deletes the old one on success loses the message entirely. I want to set status to -1 on that path before returning. I could truncate to 80 characters instead, but that would silently change the text, and the existing error message already treats the call as refused. The length <= 0 early return stays as it is. The callers that test status probably need a look to confirm they treat a negative value as failure and skip the delete.

The copy itself already uses strnlen over a blank-filled 80-byte buffer. I only want to document that a text shorter than the length it names is not read past its end. Tests should cover three cases. A length of 81 must give a nonzero status and write nothing. A length of exactly 80 must still succeed. A short text given a larger length must come out padded with blanks.